The native file layer (NativeFiles, NativeRoot, FileStamp, FileVersion, ReadSeen and their helpers) now lives in its own `files` namespace instead of being reachable as though it sat inside the notes code. The test support that builds on it still names these types bare: the fault-injecting file layer, the test notes tree and the notes device. As a result it no longer compiles. The test helpers and the tests that use them should name the file layer by its new home, so the notes test suite builds and runs again with no change in behaviour.

The test support file implements FaultyFiles, a subclass of the native file layer that fails chosen paths, counts writes and rolls back unsynced work on a simulated crash. It also implements TestTree and NotesDevice, which take a shared pointer to the file layer. Every override forwards to the base class by its bare name: NativeFiles::makeDirectory, NativeFiles::readBytes, NativeFiles::placeStagedOver and so on. The signatures also use FileStamp, FileVersion, ReadSeen and the nested NativeFiles::FileSystem and NativeFiles::ReadAt types without qualification.

Those names are now declared in the `files` namespace. So inside this file, which sits in the notes namespace, none of them resolve. The override signatures in the header have to match the base exactly. If FileVersion or ReadSeen cannot be found, the declarations break rather than merely failing to override.

One option is to copy what the production notes source does. There, a block of using-declarations at the top of the notes namespace pulls FileStamp, FileVersion, NativeFiles, NativeRoot, NativeWrites, ReadSeen and withoutTrailingSlashes back in. That would make this file compile with almost no edits. But test helpers are exactly where I want it obvious which layer a call goes to. FaultyFiles's whole point is to sit between the notes code and the real file system, and writing files::NativeFiles:: at each forwarding call makes clear that the call falls through to the real layer. It also keeps the header free of namespace-wide using-declarations that would leak into every test that includes it. So I qualify each use explicitly. I do the same in the header's class declaration, in the changesToldAt inline override, in the TestTree constructor default argument (files::NativeFiles::system()) and in its files_ member.

A few spots need care. In the header, readBytesAt still returns the bare ReadAt. That works because inside the class body it is found as an inherited member type. In the out-of-line definition the return type comes before the FaultyFiles:: scope, so it must be spelled files::NativeFiles::ReadAt. The same holds for fileSystemOf's optional<files::NativeFiles::FileSystem> return type. The parameters of these functions are already in class scope but would still not resolve there, since ReadSeen and FileStamp are not members of the class, so I qualify ReadSeen and FileStamp there too so the header and source read the same. Default arguments (stamp = nullptr, seen = nullptr) stay only in the header. Several of the longer signatures get rewrapped to stay within the line length.

Behaviour must not move. Each forwarding body keeps the same condition ahead of the base call. That includes the rollback bookkeeping in placeStagedOver, which pushes the old bytes before calling the base and pops them if it returns false. It also covers the beforeSync_ snapshot taken through the base readBytes, so the snapshot does not trip onStep or the read hooks. The qualified name files::NativeFiles::readBytes still names the base version statically, so virtual dispatch does not reach the FaultyFiles override. That matters because the override runs onStep, beforeRead and afterRead.

Callers elsewhere need the same treatment. The durability tests build a NotesDevice with files::NativeFiles::system(), alias files::NativeFiles::FileSystem, and call files::NativeFiles::syncReachesDisk directly. The comments in the native document header that point at readSettled, placeStagedOver and removeHolding should name the qualified functions, and its member and constructor types need qualifying. Any other test or helper that names the file layer bare probably still needs a look.

No new test is needed, since this is a rename. The check is that the full notes suite compiles and that the existing crash, durability and file-system-kind tests pass unchanged, with their fault counts and rollback outcomes the same as before.